When a verified download is written to a file, the file takes its final name before its SHA-256 is checked. For a moment, a wrong or tampered download stands where the real one belongs. A file should only appear under its name after its sum matches.

Right now download_verified resolves the expected sum through expected_sha256, using the pinned value or the sums list. It then calls download with spec.request unchanged and only compares the body afterwards. If the request has a target path, the downloader has already put the file in place before any check runs. Another step that reads that path, or a crash at that moment, could find an unverified file. The request type already carries an sha256 field, and the downloader can probably compare it before it renames the file into place. So I copy spec.request, set sha256 to the resolved sum when target is not empty, and download with the copy. Verifying and then renaming inside download_verified would still let the file land first.

Requests kept in memory stay as they are, with no target and no sum set, and the later check on the body bytes still applies. Checking twice is harmless. The sum has to be resolved before the download starts, which the current order already does. The voice downloads, such as the separator's model, are probably the callers that write to files. I still need to look at how download handles sha256 when a target is set. A test should give a target with a wrong pinned sum and assert that the call fails and that no file exists at the target afterward. With the right sum, the file should end up in place.